The program can only be driven from its own window on the computer that is wired to the unit. Users want to work the unit from a browser as well, either on this computer or from another machine on the network. The feature should stay off and local-only until the user turns it on. It needs a place under Options to set it up and to see which clients are connected.

This header holds the program's command IDs, dialog control IDs and private window messages. A new Options entry and its dialog need IDs here. I put the menu command at 40080, clear of the compare and copy commands in the 40070s. The dialog's controls go in a block starting at 1300, past the help controls at 1264. That block covers an on switch, a choice between this-computer-only and network, a port field, the URL with a button to open it, a button that issues new tokens, a client list and a state line. These have to match the dialog resource, which still needs a look.

The server runs on its own thread, but the unit's session lives on the main window's thread. So the server thread cannot run a request itself. It posts a message, and the main window picks the request up and runs it. I use 0x0400 + 60 for it. That sits between the setup-open message at +50 and bring-to-front at +100, so it should not collide with the others, though I still need to check the full list. The window procedure answers it by polling the web remote, and so does the supervision timer. A test should check that each new ID is unique within its range and that the posted message really reaches the poll on the main thread.